When a static run produces a member force too large for the report's force table, the stop the user gets today is not the one wanted. It should be a Chinese error, like the project's other error messages, that names the construction stage, load case and element and gives the likely causes. It should appear on standard error and as the last line of that stage's report, and the run should exit with status 1. Then a user with an absurd input, such as a wind pressure of 9999999 kPa, can find and fix it.

The force table prints effects in F14.3. A member force of about 1E9 does not fit that width. The test checks that standard error does not contain "does not fit", which tells me that text is probably what the code prints now, in English, with no stage, case or element named, and maybe only on standard error. The data-error tests nearby already expect stops that name "what and where", so this stop should match them. It should read 错误！第5施工阶段第5工况单元1的内力过大, 超出报告的输出宽度 and be followed by the likely causes. I want it raised where the force table is written, because only there are the stage, the case and the element all known. Catching it higher up would lose the element. The same line has to be written to the stage's report as its final line and to standard error, and the exit code must be 1.

For the test I take template.002, change the wind line " 0.8   1.5" to " 9999999   1.5", and check that input checking still passes, since varl-in only warns and its F12.4 echo can show the value. The static run should then stop in stage 5, case 5, at element 1. The test asserts the exit code, the Chinese line on standard error, the absence of the old English text, and that the Chinese line is the last line of stage 5's report.